The attachment embedding and extraction code names its file-specification helper `spec` and spells out the full helper type at each declaration. That reads as if it meant a specification rather than the attachment entry it is, and the long type names clutter two short functions. Please make these locals read as attachment entries, with less type noise, while keeping the embedded PDF output and the extraction results exactly as they are today.

In `embed`, the code builds an embedded-file stream and wraps it with `QPDFFileSpecObjectHelper::createFileSpec`. It stores the result in a local named `spec`, marks it with `/AFRelationship` `/Data`, and registers it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile` under the file name. In `extractFrom`, after refusing documents with more than one attachment, it binds `spec` to the first map entry's helper and reads the filename and embedded stream from it. The behaviour is fine. Only the naming is the problem: `spec` hides that this object is the attachment entry, and the explicit type repeats what the factory call already says. I am renaming both locals to `entry` and declaring them with `auto`.

The one trap is in `extractFrom`. The map value dereferences to a helper, so I keep `auto &` to bind a reference rather than copy the helper. That way `getFilename` and `getEmbeddedFileStream` act on the same object as before. In `embed`, plain `auto` still deduces `QPDFFileSpecObjectHelper` from `createFileSpec`, so `replaceEmbeddedFile` receives the same type. Nothing outside these two functions should need to change. The existing round-trip coverage is what has to keep passing: embedding then extracting returns the same file name and bytes, the entry carries `/AFRelationship` `/Data`, and the several-attachments and damaged-stream refusals still trigger.